The test-only switch that makes keeping a settings file aside fail is compiled into release builds as a mutable static, and it is a plain bool that tests may flip while another thread reads it. Release builds should carry no such switch, and test toggling should be free of data races.

Right now the anonymous-namespace keepingAsideFails() returns a reference to a function-local static bool. It exists in every build, although only setKeepingAsideFailsForTests under VONTA_TEST_HOOKS ever writes it. In production it is dead mutable state that is always false but still read at runtime. Under tests, one thread can set it while a settings save on another thread reads it, which is a data race on a plain bool.

I'll split the function on VONTA_TEST_HOOKS. With hooks on, a separate accessor returns a reference to a std::atomic<bool>, and keepingAsideFails() returns that accessor's value. With hooks off, keepingAsideFails() becomes a constexpr function returning false, so callers keep the same name and call form while the failure branch folds away. I'd rather do this than guard every call site with the macro. It needs the atomic header. A test should set the flag, confirm that keeping the file aside reports failure, reset it, and confirm normal behaviour comes back.